The File menu has only New, Open, Save project..., and the pack commands. Ctrl+S always opens a file dialog, even when the project already has a file. There is no way to reopen a recent project. A recovery copy can't be opened from the menu. Users want a plain Save that writes in place, an Open recent list, and an item to open recovery copies, so that routine saving and getting work back are quick.

Right now the maps panel builds the File menu from New, Open, Save project..., Save map pack and pack properties. The editor binds QKeySequence::Save to mnuFileSaveProject, so every Ctrl+S asks where to save. I need to add three entries after Open. The first is an "Open recent" submenu, built with pmnuFile->addMenu and not addMenuItem, because it holds entries rather than triggering. The second is "Open recovery copy...". The third is a plain "Save", placed before Save project... I'm giving the submenu object names for both the menu and its menuAction so tests can find it. Each recent entry shows only its file name, with the folder in the tooltip. QMenu hides tooltips by default, so I turn on setToolTipsVisible.

The captions need new language table entries, and the header needs the new members. The editor then moves Ctrl+S to Save and Ctrl+Shift+S to Save project... It fills the recent menu on aboutToShow, so the list reflects the settings each time. Tests should check these behaviours:
- Ctrl+S asks for a path only while there is no file yet.
- Ctrl+Shift+S always asks.
- The recent list is newest first and shows names with folder tooltips.
- A vanished project is reported and dropped from the list.